Every timed bot (joint, blink, change-float, rotate, curve move, colour fade and others) hand-writes the same message handler. Each one counts down its start delay, stores the completion callback, reads the global frame time, honours or ignores finish requests, and maps the result codes. These copies have drifted apart and make new bots tedious to write. Bots should share one common path for all of this and keep only their per-frame behaviour. The joint bot's observable timing, expiry, callback and finish-on-request behaviour must stay as it is.

Today KC_BOT_JOINT::process switches on the message. On BOT_MSG_UPDATE it reads frame_dt. While delay_ is positive it subtracts dt, calls wait() and continues. Once the delay is over it calls finish() and returns BOT_RESULT_REMOVE when lifetime_ is no longer positive and the bot is not forever_. Otherwise it calls place(dt) if both target_ and anchor_ are set, then decrements lifetime_. BOT_MSG_SET_CALLBACK stores completion_ from p4. BOT_MSG_FINISH calls finish() only when finishes_on_request_ is set. The other bots repeat this skeleton with small differences, which is why a shared timed base makes more sense than patching each copy.

I plan to have the joint derive from the shared timed base, passing delay and finishes_on_request to it, and drop its own delay_ and finishes_on_request_. What remains is a step(dt) that returns false when lifetime has run out on a non-forever joint. Otherwise it places the target and decrements lifetime_, then returns true. I rely on the base to call finish() and remove the bot when step returns false. finish() keeps its early return for forever_ joints. The engine_globals include goes away because the dt now arrives as a parameter. The joint is the only bot that calls wait() while delayed, so I still need to confirm the shared delay path preserves that. The second base argument, which I pass as nullptr, probably relates to this.

Tests should pin down several things. A delayed joint does not place until the delay runs out. A lifetime of zero means forever, and such a joint is never removed or fired. A finite joint fires its completion callback exactly once on expiry. BOT_MSG_FINISH is ignored unless finishes_on_request was set.